When the program is installed, its folder is not one the user may write, so the delivered nationality list "Statistik.txt" cannot be copied there, and a school has no place to keep its own edited list. The list should live in a per-user folder of the program's own files, and stay beside the program only for portable use.

Today LoadStatistik takes the program folder, joins "Statistik.txt" onto it, and reads the file if it exists. Otherwise it tries to extract the delivered copy there. If that fails, it removes any half-written file and reads the delivered resource directly. For an installed program the extraction always fails, so every start falls back to the resource, and a school's edited list has nowhere to persist. The function itself doesn't care which folder it gets. I only generalise the parameter name to folder, and reword the comment so it no longer ties the unwritable case to the program folder. The caller should pass TKVProg::OwnFilesFolder, which is the per-user config folder, or the program folder when portable or when no config location exists.

The fallback logic stays as it is. That includes removing a partial copy, because an unwritable per-user folder is still possible. The header comment needs to name the new folder. The caller probably also has to make sure the folder exists before extraction, and that still needs a look. A test should check that an installed, non-portable run puts the copy under the user's folder and reads a list already there there unchanged.